The sources no longer match the project's agreed formatting style, so running the formatter over them churns many files and buries real edits in review. In this file, switch cases put their statements on the same line as the label, several lines run past the column limit, and the brace initialiser lists are spaced and wrapped differently from the rest of the code. I want the file, and the other sources with the same drift, to read the way the formatter would leave them, with no change in behaviour, so later changes show only what actually changed.

Right now the switches in ChangeMenuPosition, SideTabColumn and EventPictureOfCode are written compactly, with the assignment or return and the break on the same line as the case label. The substr call in HasAnyChannel runs well past the column limit. The words table in EventPictureOfWord uses a hanging layout with no space inside its closing brace. None of that is wrong as code, but it is not how the configured style lays things out. The project's other files show the same drift: short function bodies kept on one line, continuation lines aligned under the opening parenthesis instead of indented, includes out of sorted order, and braces in initialiser lists without inner spaces.

The fix is to let the formatter's rules decide the layout instead of hand-tuning each spot. Every case label gets its statement and break on their own indented lines. The long substr assignment breaks before the equals sign. The array initialiser fills lines up to the limit with spaces inside the braces. I'm not restructuring anything. A tempting cleanup would be to collapse the duplicated markerLeft cases into a lookup, but that would mix a logic change into what should be a pure reflow and make review harder.

The risk to watch is meaning changing by accident. The fall-through pairs have to stay adjacent, such as 0 with 3, 1 with 4 and 2 with 9 in ChangeMenuPosition, and 2001 with 8193 in EventPictureOfCode. The default branches have to keep returning 2 and 14, or breaking. The "motion" and "manual" trailing comments need to stay on their return lines. The words array must keep its 13 entries in the same order, because the index plus one is the picture number. The same care applies in the other files, where only line breaks, indentation, brace spacing and include order should move.

No new test is needed for behaviour. The existing tests, such as the ones checking menu and side-tab texts and the reset-list handling, should pass untouched. A test file gets reformatted too, which is fine as long as its data literals keep their values. The real check is that a formatter run over the tree afterwards reports no further differences.